In the reader's menus, pressing a key that the terminal sends as an escape sequence curses does not recognize, such as Alt with a letter or Ctrl or Alt with an arrow, behaves like Esc. The menu closes, or the program exits from the top menu. Such keys should do nothing and leave the screen as it was. Two Esc presses that arrive together must still count as two backs.

Today an unrecognized sequence like Esc x or Esc [1;5A probably reaches the menu loop as a bare Esc. Curses cannot map the sequence to a keycode, so it hands the leading Esc through, and the menu treats that as "go back". The trailing bytes then either get consumed as ordinary keys or dropped. So a stray Alt-x or Ctrl-Up pops the user out of the section menu. The fix needs to look at what follows an Esc within the same input burst. If more bytes follow and they are not another Esc, the whole sequence gets swallowed and ignored. If the next byte is Esc, each counts on its own, so "\x1b\x1b" still backs out of both the viewer and the article menu. A lone Esc with nothing after it keeps its current meaning. I still need to check where input is read to decide where this discrimination belongs.

The end-to-end test should cover all of this. From the section menu, send Esc x, a Ctrl-Up sequence and an Alt-Down sequence. After each one, confirm the process is still running and the cell grid is unchanged. Then open the first article, send two Escs in one write and expect "Section Selection" to be back on screen. A final Esc should exit cleanly with status {0, 0}.